The trigger plot keeps its own hand-written lists of the built-in functions and operations: which functions read a window and which read one position, which results are sample levels, and the wording and limit lines of each operation's firing condition. The checker and the registry keep parallel lists of their own, so adding or changing a built-in means editing several places, and the plot can drift from what the evaluation actually does. The plot should take these facts from the same single description the rest of the trigger code uses, and show exactly the same panels and texts it shows today.

Today the plot decides everything by name. `is_windowed` lists fourteen functions, `evaluated_window` adds VALUE and DIFFVALUE as position-only, and `is_level` accepts MIN, MAX, MEAN and VALUE. `condition` is a chain of comparisons on the operation name that returns whether the LL and UL lines are drawn, plus a sentence built from `num(p.low)`, `num(p.upper)` or the bitmask as "0x%X". Anything unmatched becomes "site operation " plus the name. `make_panel` marks the function settings as present when the function is position-only or windowed.

The trouble is that these lists are copies. The checker has its own `reads_window` with the same fourteen names, and the registry spells out every built-in in long tables. Nothing ties them together, so a new built-in or a renamed one silently gets no window in the plot or the wrong condition text. Now that there is one table of facts per built-in function and operation, I want the plot to read it through `builtin_function` and `builtin_operation`.

I could keep `condition` as a switch and only share the windowed test, but that still leaves the flags and sentences duplicated. Instead each operation record carries its low and upper flags, a condition template, and whether it uses a mask. The plot fills the `{LL}`, `{UL}` and `{mask}` keys with a small `fill` helper. That helper resumes its search after the inserted value, so a value can never be matched again. The mask is formatted only when the record says it is used. The templates must reproduce today's wording exactly, including the ≤ and ≥ signs, "always fires" and "never fires". An unknown name still gives the site-operation text.

The window changes too. `evaluated_window` copies `first`, `step` and `end` field by field and stores `count = (end - first - 1) / step + 1` beside them, and the position-only branch sets `end = first + 1` and `count = 1` by hand. I plan to make the plot's `Window` extend the evaluation's window type, probably in the header it is declared in, so the whole read can be assigned at once. `count` then becomes a derived `count()` that cannot disagree with the bounds. For position-only reads I still set `end` to `first + 1` before assigning. I need to check that `step` is nonzero there, or that `count()` handles that case, so the result stays 1. Every use of `w.count` in `read_window`, `read_markers` and the legend becomes `w.count()`.

`set.present` now means "is a built-in function". It matches the old test only if the facts table holds exactly the sixteen functions the old lists named. The free names such as FUNC16 must not appear in it. An unknown function returns an invalid window early, as before.

A test should pin the condition text and line flags for all thirteen operations against today's strings. It should also cover a zero mask and a large one, and the site-operation fallback. It should check `is_level` for the four level functions and a non-level one such as RMS. For `evaluated_window`, it should check that VALUE gives a valid window of count 1 and that a stepped MEAN window gives the same count as the old formula. An unknown function should give an invalid window with `set.present` false.